The download and scan commands, the engine and the test harness are written against type names that are hard to read. Most carry an old letter prefix, and several are opaque abbreviations. Newcomers can't tell what a download manager class, a request slot or a URL splitter is from its name. A few members, such as the URL-cracking method and the results-file switch, are misleadingly named too. I want the vocabulary to describe what each thing is, used the same way across the code. Command-line behaviour, messages and defaults must not change.

Today `RunGet` builds a `TGVDwnld` around a `TStderrMessages` sink and caps `--per-host` at `TGVDwnld::kMaxConnectionsPerHost`. It switches proxy mode through `TProxyType`. It checks each URL with a `TCrackUrl` whose method is called `Crack`, then records `parts.Origin()` into `CredentialOrigins`. Its callbacks take `TComponent*` and `TGVHttpGet*`, and it queues every URL with `TGetAction::STORE_TO_FILE`. None of those names says what the thing is. `TGVDwnld` is an abbreviation nobody can expand. `TGVHttpGet` is really a per-request slot the manager hands to the data callback. "Crack" is an odd verb for splitting a URL into parts.

The cause is naming, not logic, so the fix is a straight rename. The manager becomes a download manager and the sink a stderr message sink. The proxy enum names a mode, the URL type names its parts and splits rather than cracks, and the action enum says how a body is handled. The component base and the progress line lose the prefix.

I could add aliases that keep the old names alongside the new ones. I'd rather not, because the code would then speak two vocabularies and nothing would push callers toward the new one. The rename touches every user at once, and the compiler finds the rest.

What must stay exactly the same is everything a user sees. The enumerator names such as `PROXY_USEPROXY`, `PROXY_DIRECT` and `STORE_TO_FILE` remain, and only the enclosing type changes. The constant `kMaxConnectionsPerHost` keeps its name and just moves with its class. The "Invalid Url : " text thrown as a `UsageError` stays untouched. So do the callback signatures apart from their parameter types, and so does the argument order of `AddDownload`. The rename of `Crack` to `Split` is the only method rename here, and I have to make sure its return meaning, true on success, is unchanged.

Other places have to follow. The scan command uses the same types, plus the grabber class and the download-type enum. Its integer `ResultsFile` field is really a mode (0, 1 or 2), not a file, so it deserves a name that says so. The scan engine's base class and its message-sink interface lose their prefixes. The test harness's manager wrapper and event structs should drop the prefix as well, so tests read like the production code. I still need to search the rest of the project, probably the GUI side too, for any remaining uses of the old names.

For tests, behaviour is what matters. The existing manager and scan tests should pass with only their type names updated. I would pin down a few things. An invalid URL on the get command still fails with the same usage message. `--per-host` still rejects values outside 1 to the per-host maximum. The `--results` and `--dated-results` switches still select modes 1 and 2, while the default stays 0, so no results file is written unless asked.